A file whose name contains a semicolon, such as "/srv/app;v2.exe", gets split into two bogus entries when it is added through the file picker or when its entry is edited. Files the user picked should stay whole as long as the source text still matches the picked list. Text the user types over should still be split at ";", because that is how several files are entered by hand.

Today EntriesFrom handles a Files entry by passing input.source to FileEntries. FileEntries splits the text at ';' and trims each piece, so a picked path with a semicolon in its name breaks into fragments. InputOf has the same flaw on edit: it puts the stored source back into the text, and accepting it splits the path again. The text alone cannot tell a separator from a character in the name. I plan to carry the picked paths in a chosenFiles list on EntryInput. InputOf fills it with the entry's source. When the kind is Files and the source equals chosenFiles joined with ';', I build the entries from that list through a new QStringList overload of FileEntries. Any other text goes through the old split.

Comparing against the joined list matters. Once the user edits the text, the chosen list is stale and must not be used. The dialog probably also has to fill chosenFiles from the picker; that still needs a look. In the editing flow I also pass the other rows' sources to CFileList, so an edit cannot take a file already listed in the group. The test should pin two cases. Untouched "/a/x;y.txt" gives exactly one entry with that source. The same text with ";/a/z.txt" appended gives three entries.